Some lines in the text sources run past the project's column limit, and some function bodies are squeezed onto one line. Nothing behaves wrongly. The aim is a uniform layout with wrapped calls and signatures and multi-line bodies, so the code reads and diffs cleanly and future formatting passes don't produce churn.

In the font-configuration loader, the getFileData call inside the std::unique_ptr construction runs too long, and FNTConfigRemoveCache is written with its body on one line. The same pattern shows up across the text module. That includes the CCLabelBMFont create and initWithString signatures, its constructor and destructor, the addQuad call in draw, the CCTextFieldTTF IME helpers and showInput, and a loop in the CCLabelTTF test, where the header include also moves into the sorted group. The cause is simply that the sources do not follow a consistent formatter layout. I apply the formatter's layout instead of hand-tweaking a few spots, because hand edits would drift again.

I am only changing layout: wrapping arguments and splitting short bodies across lines. Semantics must not change. The null check on data, the cache lookup, and cache().clear() all stay as they are. No new test is needed. The existing suite, such as the texture-leak test, just has to keep passing.